When a query selects an array column, the dataset drops that column entirely: no field is created for it, so it does not show in a grid and cannot be read from code. The field list silently skips it. Users want array columns to appear as ordinary fields, in their place among the other columns, showing the array's contents as text. The fields can stay read-only, since editing array slices is not needed.

Today BuildFieldDefs maps each SQL type to a field type and falls into a default case that skips arrays, quads and D_FLOAT, so an array column gets no field def at all. The test that checks every column type expresses this: its expected list goes straight from VC to N92, and the field-count assertion is commented "no field for ARR". The table path in InternalInitFieldDefs doesn't know about arrays either; it doesn't even read RDB$DIMENSIONS, so an array there would probably be typed as its element type.

I want a dedicated field type for arrays rather than reusing blob or memo, because the column holds an array id, not a blob, and reading it needs the relation and column name to fetch the slice. So both field-def paths map arrays to the new type with size 8 and mark them read-only, the dataset creates a specific field object for that type, and it exposes a way to turn the active row's array into text such as "[1, 2, 3]". A grid asks for cell text at every paint, so I cache texts by array id, capped at 256 entries and cleared on close. An empty or null array should give an empty string, and a column number out of range should too. The type name table needs an "Array" entry.

The test should now expect ARR between VC and N92 as an array field of size 8, and the field count should equal the full expected list with no exception for arrays.